When a host calls Disconnect or Interrupt from inside an event that a connect raises before Connected (its ConnectionStatus, or the first SSLStatus events of TLS at connect as the handshake starts), the connect is not treated as still under way for the rest of that step. The connect should end there once, in order: Disconnected, with no Connected after it. A waiting Connect should answer 301 "Interrupted." right away. A Connect made inside the events that follow should be refused with 101, and nothing should change target or TLS state in between.

Today ConnectUnderWay is true only while announcingTls_ is set, or while the socket handle is open and either not yet connected or connectDue_ is set. OnSocketDisconnected clears connectDue_. So when a handler of the connect's report closes the socket, the socket handle goes to -1 and connectDue_ is cleared at once. From then on ConnectionInUse reports false even though ProtocolConnection::OnSocketConnected is still on the stack and the TLS start is still running. A nested Connect or StartSSL in the following events would then be accepted and change the target or the TLS engine while the old start is unwinding. A nested Disconnect can also re-enter EndHandshakeByHost or EndConnectWithoutWait and raise a second end.

I mark the spans themselves instead of relying on socket state. reportingConnect_ is raised around OnSocketConnected and startingTls_ around StartSSL. connectDue_ now survives a close while the report runs, and is dropped after the report only if the socket is closed. ConnectUnderWay holds while the StartSSL span runs or while connectDue_ is set and the socket is open or the report is still running. ConnectionInUse goes through ConnectUnderWay so both agree. endingByHost_ makes a re-entrant end a no-op. Two other changes go with this: SecureConnection must answer "Interrupted." when its handshake start finds the socket already closed, and StartSslAndWait should close before StopSsl. Tests should cover each target (plain, SOCKS5, CONNECT proxy, TLS at connect) for the order of events, the 301 answer and a 101 refusal of a nested Connect.